The comments above the filter-design tests have grown into paragraphs that restate, in prose, the tolerances, prewarping formulas, frequency limits and case lists that the test bodies already spell out. They are slow to read, and they drift out of step whenever a tolerance or loop changes. The wanted outcome is a short header per test, usually a line or two, that names what the test holds the designers to and leaves the exact numbers to the code. No test behaviour or assertion should change, and the sibling test files are getting the same treatment.

Each TEST in this file opens with a comment of two to six lines. The header above DesignsMatchTheirPrototypes quotes a 0.002 dB bound and explains the shelf cut and the order-2 Linkwitz-Riley inversion. The one above DesignsMatchTheirAnalogPrototypes writes out x = tan(π·f/fs)/t, gives both prewarped corner formulas, a 0.01 dB bound, a 0.45·fs limit and the 0.49·fs saturation. The helper design() also carries a two-line mapping from shape and form numbers to meanings. One comment inside GainsInversesAndAllPasses explains the layout of the pk array, which the initialiser right below already shows.

All of this duplicates the code, and some of it is the kind of detail that goes stale. If someone tightens a tolerance or moves a frequency limit in the body, the prose keeps the old number and nobody notices. A header should say what a reader cannot easily pull out of a loop: the property under test. The constants are better read from the assertions themselves.

So I am rewriting each header as a compact statement of intent and keeping the facts that orient a reader. The design() comment lists the shapes (low-/high-pass, low/high shelf) and the forms (order-N factored, polynomial, first, second order) in one line, in the same order as the numbering. DesignsMatchTheirPrototypes becomes "cascades against their analog prototypes; Linkwitz-Riley pairs −6 dB at fc, summing flat." GainsInversesAndAllPasses keeps the real-pole note with the Q < 3.35 threshold, because that case is easy to miss from the loops, and it keeps the 90°/180° all-pass corners. DesignsMatchTheirAnalogPrototypes keeps the one non-obvious design rule: an order-N cut moves its corner by g1 before prewarping, down for the low shelf (fc/g1) and up for the high shelf (fc·g1), while a single-section cut is the reciprocal of the boost. LinkwitzRileySumsToAllPass, SingleSectionsAndBands and StabilitySoakAtRangeEnds each get one line. The pk comment goes away entirely.

I could delete the headers outright, since the test names already describe a lot. But names like SingleSectionsAndBands do not say that 0 dB must come out as exact unity, and StabilitySoakAtRangeEnds does not say that the check is finite sections with poles inside |z| = 1. A single line is worth keeping for those. Moving the numbers into named constants would be a code change, and that is beyond a comment cleanup.

The edge I need to watch is accuracy. Every shortened line has to stay true to the body beneath it. For example, the high-shelf corner really does move by multiplying by g1 and the low shelf by dividing, and the Q threshold in the comment has to match the old "about 3.35" wording. I am only touching comments, so the designers, tolerances and loop bounds stay exactly as they are. The companion test files for state-space sections, the perceptual bands, the channel-ID burst and the filter routines are being shortened in the same style, so the headers across the suite stay consistent.

There is no new behaviour to test. The check is that the file still compiles and that every test in it still passes unchanged, including the checked > 100000 count in the analog-prototype test. That count shows the suite still covers the same ground after the comments shrink.